In automatic mode, any argument other than the help, version or check requests starts the full rate update. A mistyped option such as "--chek" therefore changes the database instead of being rejected. An unknown argument that begins with "--" should be refused: print the usage to standard error, end with status 64, and neither read DPH.ini nor connect. The usage text should also describe the exit statuses correctly. Status 3 means nothing was changed, which includes never getting a connection. Status 2 means the database may be partly changed.

Today the usage text says that any other non-empty argument means automatic mode, and the code behaves that way. Only the help forms, "--version" and "--check" are treated specially. Everything else, including a misspelt double-dash option, runs the whole update with no dialog. That is the wrong default for an option typo in a program that rewrites VAT rates. I will add a small function next to answerHelpRequest. It returns false for anything that does not start with "--", and false for "--check", because "--check" is handled later. Otherwise it prints "dph2012: unknown argument" followed by the argument, then the usage, to stderr, and returns true. The argument is a string_view that need not end in a null, so I print it with a size-limited %.*s.

The check relies on call order. The caller must test help first, because "--help" and probably "--version" are answered by answerHelpRequest and would otherwise be refused. The new check then has to run before the "--check" branch and before anything reads DPH.ini. The declared status constant is 64, the EX_USAGE value. A bare "--" starts with "--", so it is refused too. Single-dash words like "-x", and plain words like "auto", still mean automatic mode, as the usage will state.

The exit-status section also needs rewording. The caller now returns 3 when the database was never opened, so "the connection failed" moves from status 2 to status 3. Tests should pin down that "--chek" and "--" are refused and "--check", "auto" and "-x" are not. They should also check that the program ends with 64 without touching the database.